The member-tools tests open dialogs by passing command names to Actions::trigger as raw string literals ("S_Card", "BatchEdit", "ExportEmail", "ExportMobile"). A typo, or a renamed action, only shows up at run time, as a dialog that never appears and a test that fails for an unclear reason. Tests should refer to commands the same way the application does, through named identifiers the compiler checks. A misspelled or removed command should then fail the build instead of quietly triggering nothing.

Today each test that wants a dialog calls withDialog with a trigger lambda that passes a string literal to Actions::trigger, such as u"S_Card"_s in searchOpensClosedList and u"BatchEdit"_s in batchMembers. exportCurrentList picks between u"ExportEmail"_s and u"ExportMobile"_s with a ternary on email. Nothing checks those strings against the registered actions. A mismatch probably makes trigger do nothing, so withDialog never sees the dialog and `seen` comes back false. That failure points nowhere near its cause.

The project is moving to a typed set of command identifiers under a Cmd namespace. I switch the test call sites to Cmd::S_Card, Cmd::BatchEdit, Cmd::ExportEmail and Cmd::ExportMobile so they go through that same vocabulary. I could keep the strings and rely on a runtime lookup failing loudly, but that still only catches errors when the test runs. A compile-time name catches them when the build runs and keeps the tests in step if a command is renamed. I still need to check that Actions::trigger has an overload taking the Cmd type, or that Cmd values convert to it. The ternary in exportCurrentList needs both branches to have the same type, which holds if they are enumerators of one enum or constants of one type. Any other trigger calls in this file that pass literals should move over too, so the tests stay consistent.

The behaviour under test does not change. The lambdas that inspect TFrm_S_Card, TFrm_BatchEdit and TFrm_Email, with their window titles, combo boxes and stacked pages, stay as they are. The existing `seen` checks already confirm that each command opens its dialog. If they pass after the switch, the Cmd values map to the same actions the strings named.